When a network has thousands of station pairs, drawing the dv/v picture is slow, because every pair's point costs a circle fill. The per-pair dots should draw much faster without changing what the picture shows. That keeps large runs from stalling at the plotting step.

In draw_dvv, every element of each series' pair_dvv becomes a circle. Each one gets a cairo_arc of radius 2 at the mapped x and y, and a separate cairo_fill, in a translucent colour at alpha 0.12. With thousands of pairs over many times, that is a great many arcs. Each arc becomes Bézier curves that cairo must rasterise with antialiasing, so this loop probably dominates the drawing time.

I am keeping one fill per point and not merging them all into a single path. Merged overlapping shapes would fill once and lose the alpha build-up that shows where pairs cluster. To speed things up I draw a 3×3 square instead, placed at the rounded pixel minus 1. An axis-aligned rectangle on whole pixels is cairo's fast path. It needs no curve tessellation, and its edges need no antialiasing coverage. The dot stays about the same visual size as the old radius-2 circle. The clip and colours do not change. A test should check that the picture still renders, and perhaps that dots land at the expected pixels.